When a saved workout is exported to Google Calendar, the event description always labels the body weight and the total tonnage in "kg". Figures are stored exactly as the user typed them under the unit in force. Someone who logs in pounds therefore gets "180.0 kg" for what was 180 pounds. The exported description should label both weights with the unit the user has selected, for example "lbs". The body-fat percentage stays in "%". Today the calendar shows wrong figures to anyone who does not use kilograms.

Today `ExportCalendarPageState::buildDescription` takes only the workout's ValueMap and hard-codes " kg" after the "Poids" line and after the "Tonnage total" line. The stored numbers are never converted: they are whatever the user typed under the unit in force. So the label is the only thing that is wrong, and the fix is to show the unit in force rather than to convert anything.

I'll give `buildDescription` a second parameter, the unit label, and keep it static and pure, so the existing description tests can keep calling it directly with "kg". The `buildEvent` method is where the app context comes in. It looks up `UnitProvider` through `HolderScope::instance()` and passes `getLocalizedUnit()`. Looking up the provider inside `buildDescription` would tie every static test to the scope, so I'd rather keep that lookup at the call site. Each weight line is built as the number, a space, then the label. The "Masse Grasse" percentage and the duration line are left alone. The header comment needs to say what `unit` means and why no conversion happens. The existing callers, the `descriptions` and `wrongKindsFailTheWorkout` tests, need to pass "kg".

For tests, I want a data-driven case that sets the unit on the fixture's `UnitProvider`, once to "kg" and once to "lbs". Each case builds an event through `buildEvent` with weight, fat and tonnage present. It then checks the full description text, so that both weight lines carry the chosen unit and the percentage line does not. That checks the real lookup path, not just the static helper.